When the seen-state table runs short of memory, it quietly stops recording states but still reports them as new. A caller cannot tell afterwards whether the search saw every state or dropped some. We need a way to ask whether any state was lost to memory limits since the last clear, so results can be judged.

Today SeenTable::Visit has two paths where it gives up on memory. In the first, the segment still has zero capacity after Grow. In the second, storing one more entry would push the segment past nine tenths of its capacity. Both paths return true, the same answer as for a truly new state, and leave no trace. So a search that ran against a starved table looks just like one that remembered everything, and whatever it concludes may rest on revisiting states it should have pruned. I'll add an atomic bool forgot_ next to bytes_ and states_, set it on both give-up paths, and expose it through a Forgot() accessor. Clear() resets it to false.

Visit runs under a per-segment lock, but the flag is shared across segments. So it has to be atomic, not plain. Relaxed ordering is enough, because Visit only ever sets the flag to true and it is read after the work is done, just like the counters. A test could limit memory, visit many states, and then expect Forgot() to be true. It should also check that Clear() sets it back to false, and that a normal, roomy run never sets it.